Loading the table files is fragile when something unusual stands where a file should be. Today each table file is read whole into memory, so a huge file, or a device such as /dev/zero, costs unbounded memory or never finishes. A FIFO makes the program wait for a writer that never comes. A folder gives a vague error or an abort. A file saved as UTF-8 with a byte-order mark loads silently, and its first key never matches. The program should read only as far as the records it needs. In each of these cases it should fail at once with one clear line that names the file and gives the reason.

Right now the TableFile constructor opens the path with std::ifstream, reads the whole stream into m_text through istreambuf_iterator, and builds an optional FieldReader over that string. On an open failure it reports strerror(errno), or "unknown error" if errno is zero. A bad stream after reading yields "cannot read" with no reason. So the memory used grows with the file, whatever its size, and a device that never ends is never finished. ifstream will also happily open a FIFO and block, and on a folder the result depends on the library. record() then just asks the reader for key and glyphs.

The fix I want is to stop slurping. FieldReader can be driven by a read callback (the tests feed it one byte at a time and check consumed() and failed()), and it caps a field at FieldReader::MaxFieldLength while keeping the field's start. So a field with no end also stays small. For opening I'll use fileio::InputFile. It gives me open(), read() and reason(), and by the CLI test messages it probably refuses folders, FIFOs and devices with "Is a directory" or "not a regular file (a FIFO)". I could keep ifstream and add stat checks here, but the input file of the converter needs the same checks. One shared helper keeps the messages identical across both.

The byte-order mark needs care, because the reader is streaming. I read up to three bytes into m_head, looping because a read may return fewer. A zero return ends the loop early for short files, and a negative return throws the read error. If m_head is exactly EF BB BF, I throw a TableLoadError that names the file as UTF-8 with a byte-order mark and says that table files are Windows-1252. Otherwise my private read() hands out m_head first, then falls through to m_file.read. That way nothing is lost for normal files, including files under three bytes. The reader's lambda captures this, so TableFile must not be copied or moved. I delete the copy operations and declare m_reader after m_file and m_head, so that it is built last. I also keep m_path for messages.

In record(), after pulling key and glyphs, I check m_reader.failed() before the "record i of n is missing" path. That way an I/O error isn't misreported as a short file. throwReadError is noreturn and includes m_file.reason(). The includes of cerrno, cstring, fstream and iterator go away, and algorithm comes in for std::min and copy_n. The header comment on readTables and TableLoadError should list the new failure kinds and note that files are read only up to their last record.

Tests should cover the reader fed in pieces (CRLF split across reads, overlong plain and quoted fields). For readTables they should cover a table replaced by a folder, a FIFO, or a symlink to /dev/zero, each giving a prompt error rather than a hang. They should also cover a BOM-prefixed joint.alpha producing exactly the new message. The CLI harness should wrap runs in a timeout, so that a regression that blocks on a FIFO fails the test instead of stalling the suite.